The event receiver says "authentication failed" whenever a handshake with the publisher fails for almost any reason. If the endpoint is a ZeroMQ socket of the wrong kind, or something that does not speak ZeroMQ at all, users are told their keys are wrong, which sends them looking in the wrong place. Only real authentication problems should raise that notice: keys refused or not the publisher's, or CURVE on one side only. A peer that breaks the protocol should still stop the receiver's connection attempt, but without claiming authentication failed.

Today DrainMonitor reads each monitor event by copying only the 16-bit event id out of the first frame. It treats HANDSHAKE_FAILED_AUTH and every HANDSHAKE_FAILED_PROTOCOL as a refused handshake. It treats HANDSHAKE_FAILED_NO_DETAIL the same way when a server key is set. All of these go to HandshakeFailed, which pushes AuthenticationFailed once, sets m_refused and disconnects the endpoint. The cause of the wrong notice is that FAILED_PROTOCOL covers two cases. A mechanism mismatch or a cryptographic error is authentication. A malformed greeting or the wrong socket type is not. The id alone cannot tell them apart, because the difference is in the event's 32-bit value, which the current code never reads.

I could add a second memcpy for the value here and compare protocol codes inline. The client connection, though, parses monitor events with the same ad hoc code and needs the same split. So I'm moving both the parsing and the classification into shared helpers. NextMonitorEvent returns id and value. FaultOf sorts a failure into Refused, Foreign or HungUp, and it counts mechanism mismatch, cryptographic and ZAP errors as Refused. DrainMonitor then only maps faults to actions, and the cstring include goes because memcpy no longer lives in this file. The client also probes a peer that hung up. The receiver does not. It keeps its old rule: a hang-up on a CURVE greeting (m_serverKey non-empty) means the publisher could not read the key, and a hang-up on clear text says nothing about authentication.

HandshakeFailed takes a flag saying whether the failure is authentication. A Foreign fault still sets m_refused and calls zmq_disconnect, since ZeroMQ stops retrying either way, but it pushes no notice. The handling of HANDSHAKE_SUCCEEDED, DISCONNECTED and the m_abandoned resets stays as it is, only reading event.id instead of a local id. Other callers of HandshakeFailed, if any, probably need a look for the new parameter.

Tests should pin these cases down. A publisher with a different key, and a CURVE receiver against a clear-text publisher, should each yield AuthenticationFailed. A peer that answers with a different socket type, or with bytes that are not ZeroMQ, should give no AuthenticationFailed notice but still leave the receiver disconnected. A clear-text receiver whose peer hangs up mid-handshake should stay silent, as before.